The map is drawn at one fixed size, so there is no way to zoom in on crowded areas or out to see more of a zone. I want mouse-wheel and keyboard zoom through a fixed set of levels, stopping at the smallest and largest. Zooming should keep the room under the pointer in place. Separately, when two rooms fall in the same cell, the selected one can be hidden under the other, and a click in that cell picks the wrong room. The selected room should be drawn on top and be the one clicked.

Today the layout lists items in table order. For a shared cell, the room listed later is drawn on top, and `room_at_point` returns that room. The existing test pins this: 101 and 104 share a cell, and a click at (109, 89) hits 104. So if 101 is selected, it sits under 104 and cannot be reached by clicking. I could make `room_at_point` prefer the selected room. But then the hit test and the drawing would disagree. Instead I'll reorder the layout itself. The other rooms of its cell move to just before the selected room. Those rooms are flagged as lying under the selection, so the renderer can treat them specially. Since hit testing already follows draw order, it then agrees for free. Rooms in other cells keep their table order. When the selected room is alone in its cell, nothing moves and nothing is flagged.

For zoom I want one place that steps through the list of levels, separate from the view code. It should clamp at both ends: 2 and 16. Zero steps leave the level unchanged. Large step counts saturate at an end. A current value that is not on the list needs care. Three steps up from 4 land on 8, so 7 is not a level. Stepping from such a value goes to the nearest level in that direction: 7 goes up to 8 and down to 6. A value past either end comes back inside: 40 down gives 16 and 1 up gives 2.

Elsewhere, box, cell, pen and stub sizes have to come from the view's scale instead of fixed constants. That affects `in_view`, the neighbour and gap direction checks, and the renderer. The tests here should pin the stepping table and both sides of the selection reorder: the item order, the under-selection flags, and which room the shared cell returns.